The file panels' type filter today shows only a bare list of patterns such as "(*.gpx *.GPX)", with no name. When no folder is given, or the remembered folder no longer exists, the panel opens somewhere arbitrary. Filters should carry a readable name such as "Track files", and panels should open in the home folder in those cases.

The options structs for the open and save panels hold the allowed extensions and an optional directory. The panel code builds the name filter from the extensions alone, so the filter reads as just "(patterns)". It calls setDirectory only when a directory is present, and it does so even if that path is not a folder. A remembered input directory, such as gpsConvertInputDirectory, can go stale, and then the dialog falls back to whatever Qt chooses. I am adding a description string to both OpenPanelOptions and SavePanelOptions so callers can name the types. When it is empty, the panel builds a localized name from the upper-cased extensions using "%1 files", which keeps existing callers readable without any edits. The convert view's open panel gets "Track files".

For the start folder, I am documenting in the header that an absent directory means the home folder. The panel code will also treat a directory that is not a folder as absent. This is better than leaving the choice to each caller, because callers pass remembered paths that may have been deleted. A test should check that a panel given a real directory opens there and still returns the typed name with the right extension. It would also be worth checking the filter text produced with and without a description.